Decoding the body of a MIME part costs more than it should on large messages. Today every body line is copied into its own byte array. Every line, and every chunk a decoder produces, also passes through a full device write before it is collected into larger blocks. For multi-megabyte attachments this per-line overhead adds up. Part bodies should decode with as little per-line work as possible. The bytes delivered to the destination must stay exactly the same, and a destination that refuses a write must still make decoding fail with DecoderWriteError.

Right now ReadBody wraps ADestStream in BlockWriter, a small QIODevice subclass. It collects writes into a pending array and forwards them once more than 65536 bytes would be pending. A single write of that size or larger goes straight through. The decoder is started with DecodeBegin(&sink), so base64 and the other decoders push their output through sink.write. The copy path uses the write lambda, which also calls sink.write. Each line comes from ReadLnRFCBytes, which returns a fresh QByteArray.

The blocking already saves the destination's per-write cost. What is left is the cost on our side. Each call still goes through QIODevice::write and the virtual writeData, and each line still pays an allocation and a copy just to be looked at once. Those are per-line costs, so they dominate on bodies made of many short lines.

BlockWriter only exists to turn many small writes into a few big ones, and a plain QByteArray does that job without the device layer. I will keep a local pending array, reserved to a bit more than one block. The copy lambda appends to it. The decoder appends to it directly through the new DecodeBeginToBuffer, and its WriteBytes appends to the out-buffer when one is set. A flush lambda writes pending to ADestStream. If the destination takes less, flush clears pending and throws DecoderWriteError, the same failure BlockWriter::Flush raised. The loop calls flush after any line that leaves pending at or above kBodyBlockSize, and once more after DecodeEnd, so bytes the decoder emits at its end are included. One side effect is that a line longer than the block is no longer forwarded on its own. It is appended and flushed right after, which changes block boundaries but not the bytes. I considered keeping BlockWriter and tuning it, but the overhead is the device interface itself. I also considered having decoders write to ADestStream directly, but that brings back one destination write per line.

For the lines, I will read views with ReadLnRFCView instead of ReadLnRFCBytes. A view points into the line source's buffer and is valid only until the next read. So everything done with a line must happen before the loop reads again. The base64 Decode call and the quoted-printable copy into scratch meet that. BinHex appends the view's bytes into binHexData, which owns its own copy. The boundary branch still needs a look to confirm nothing reads before it finishes with the line. The first line comes from FFirstLine, not the source, so it needs owned storage: I keep it in firstLineBytes, declared outside the loop so the view stays alive through the iteration.

Other pieces have to exist for this to work. TIdIOHandler needs ReadLnView and ReadLnRFCView, with TakeLine returning a view. The stream handler needs an override that keeps an escaped line (the one with an extra "." in front) in a member buffer so it can be handed out as a view. TIdMessageDecoder needs a ReadLnRFCView wrapper that defaults an empty terminator to LF, and TIdDecoder needs the out-buffer path, which DecodeEnd clears.

Tests should pin down that views carry exactly the lines ReadLnRFCBytes returns, for every refill size, both terminators, and with escaping on and off. They should also check that the end-of-message flag matches and that reading after the end still raises EIdConnClosedGracefully. For ReadBody itself, decoded output should be byte-identical across the encodings, and a destination that accepts fewer bytes should still surface DecoderWriteError.